Deciding whether a line can open a chapter is a hot path: every line of the input is checked. For most lines the answer comes from the first character alone, but when that character is double-byte, getting its simplified code costs two table look-ups every time. That makes chapter detection needlessly slow on large double-byte texts in the built-in encodings. I want this first-character rejection to be cheaper for the built-in profiles, with exactly the same chapter-detection results as today for every profile, custom ones included.

Today `opensChapter` builds a `MarkReader`, calls `peek()` to get the first character as a simplified code, and returns false unless that code `isMark` or folds to 'c'. For a double-byte character, `simplifiedCodeOf` goes through a profile table and then the BIG5 table. The answer for a given raw code never changes within a profile, yet it is worked out again on every line.

My plan is to pull the test into an `opensWith(source, raw)` helper and, for double-byte codes, answer it from a `std::bitset<0x8000>` indexed by `raw & 0x7FFF`. The bitset is filled by calling `opensWith` on every code with the top bit set. Single-byte codes stay on the direct path, since they are already cheap. I would rather not hang a cache on `EncodingProfile`, which is probably shared and const. A function-local static inside a template keyed on `builtInSlot` gives each built-in profile its own table. The static is built lazily on first use, the language makes that initialisation thread-safe, and it costs 4 KB per profile actually used. Custom profiles fall to the `default` branch and keep computing the answer directly. A `static_assert` on `kBuiltInProfiles == 4` catches the switch falling out of step if a profile is added. The lambda captures `source` on first use. That is fine only if a slot always names the same profile, which I should confirm in `builtInSlot`.

The check now takes `reader.raw()` before `peek()`, so I need to make sure `raw()` returns the undecoded first code without advancing the reader. The later branches still use `first` from `peek()`. A test should check chapter headings in each built-in encoding, including a double-byte mark, a Latin "Chapter"/"chapter", and ordinary lines that are rejected, and the same inputs under a custom profile. Results must match the current behaviour exactly.